The options dialog hardcodes 20 as the spin box's upper bound for concurrent conversions. The same 1–20 limit is enforced separately by the conversion engine, so the two can drift apart. The dialog should use the single shared limit. Its two vague member names should say what the widgets are.

Today buildGeneralTab sets upDownCnx_'s range to 1..20 with a bare literal. The engine header holds MaxConversionsLimit and clampConversions, which keep MaxConversions to 1..20 wherever the engine uses it. The dialog can't reach those without pulling in engine internals. So I'm moving the constant and the clamp next to TSettings, since MaxConversions lives there. Both the dialog and the engine can then read one definition, and any engine code that uses clampConversions probably just needs that header included. I'm keeping the limit in a named constant rather than copying the number again, because a second copy is exactly what lets the dialog and engine disagree.

While I'm in here, I'll rename upDownCnx_ to conversionsSpin_ and cbDxDy_ to frameSizeChooser_ throughout the constructor, the tab builders and fillChoosers. The object names "UpDownCnx" and "CBDxDy" stay as they are, so any lookups by object name keep working. The label text "(1-20)" is still literal and should be checked if the limit ever changes. A test should pin down that the spin box's maximum equals MaxConversionsLimit and that clampConversions maps 0 to 1 and 21 to 20.